Web-ready output (display copies, thumbnails and modern pages) is being added to generation, but the run cannot write those pages yet. Asking for `--web-ready` must not quietly produce a classic gallery. It should be refused with a clear message. Meanwhile the run should keep, for every placed picture, the file its pixels come from, so the later work has what it needs.

The settings now carry a webReady flag that the batch command sets from the `--web-ready` option. Right now validateSettings checks the destination folder and the file prefix, among other settings, but not webReady. So a web-ready request would get past validation and the run would write ordinary classic pages, which misleads the user. I am adding a check in validateSettings that throws a SettingsError when webReady is set and web-ready output is not yet available. The error tells the user to generate a classic gallery without `--web-ready`. I put the availability behind a small function that returns false. That is clearer than dropping the option, and it is a single place to turn on once the pages exist. This is better than hiding the flag in the CLI, because the settings also reach the run through other paths.

The collector now returns sourcePaths in parallel with copiedPictures. collectPictures should move them into cursor.pictureSources, so that advancePicture can index them alongside pictures. Both vectors must stay the same length and in the same order. Tests should check two things: that a web-ready request fails with that message before anything is written, and that classic runs behave as before.